The fuzz test for the pattern matchers only checks them over one contiguous buffer. Find Next, Find Previous and Replace All's listing now read a document through its spans, and the editor runs them in slices with a progress callback. None of that is fuzzed, so a match straddling a span boundary, a pattern longer than a span, or a slice edge in the wrong place could go unnoticed. The fuzzer should also run these searches over data cut into spans, both whole and sliced, and check every answer against the plain one-start-at-a-time reference.

Today the harness builds a pattern in one of three modes and checks each matcher against the `PlainScan` reference: the selected kernels, every runnable kernel by name, the one-off functions and `AppendAll`. Every check sees the bytes as one pointer and one size. `FindAllMatches` now takes a `ByteSource` and a slice size rather than a pointer. It walks the source block by block, moving the budget's linear stretch and the listed starts between block and document offsets. That offset bookkeeping and the span stitching are new places for an off-by-one, and the existing checks never exercise them.

I want a check that drives the searches the way the editor does. The search goes over a source whose spans are cut where the fuzz input says, and is run once as a whole `SlicedSearch` with no callback and once sliced with a callback that always continues. The test support's `SplitBytes` gives me the span-cut view. Half the time I cut at every byte, which is the harshest case: every match of length two or more crosses a boundary. Otherwise I draw up to 64 cut offsets in [0, size]. These may repeat or land on 0 or the end, and the splitter has to cope with that. I draw the slice from 1 to 5000 bytes. A one-byte slice puts a slice edge after every start, and larger ones let a match run past its slice's end.

For `FindFirst` and `FindLast` over [begin, end], I compare the returned offset with `plain.First` and `plain.Last`, mapping "none" to -1. For Replace All I build the expected list from the reference itself. Starting at 0, I take the first match and resume at its start plus the pattern length, so the starts never overlap, as the listing promises. Then I require that `FindAllMatches` returns a value, since the callback never cancels, and that the list is exactly that sequence. I could have reused the existing `AppendAll` expectation, but deriving the list from `PlainScan` keeps this check independent of the matcher it is meant to test.

I run this once per input, after the kernel loop, with the selected matcher only. Going per kernel would multiply the cost of the every-byte split, and the kernels are already each checked against the plain scan on contiguous data. Because it consumes fuzz input last, the earlier draws probably keep their meaning for an existing corpus. The failure detail adds the span count and the slice to the usual description so a failure can be reproduced.

The header comment should mention the new coverage, and the includes for the splitter, `ReplaceAll.h` and `SlicedSearch.h` need adding. What the test must pin down is agreement with the plain scan in three places: across span boundaries, across slice boundaries (including a match that runs past its slice's end), and with the forward and backward searches each bounded by begin and end.